After automatic generation or completion, a timetable often still has empty periods in the middle of a class's or a teacher's day. Today the only way to close them is to move lessons by hand. The 自动排课 menu should get a way to tidy an existing timetable: move lessons so that classes and teachers have fewer of these gaps, keep the same lessons, and say what it changed. Because it rewrites the timetable, it should keep a version first, the same way generation and completion do. Cancelling should leave the timetable exactly as it was.

The 自动排课 menu today has four entries: limits, fixed lessons, generate and complete. Generation and completion both place lessons, but nothing goes back over a finished timetable to reduce the free periods inside a day. The quality rules already measure those free periods per class and per teacher, so the score exists. What is missing is a step that lowers it. Completion is the natural point to suggest that step, so its report should end with a line pointing users to "自动排课 → 课表优化".

The improvement itself runs as a search over the placed lessons: simulated annealing with a fixed, portable random generator, so a run gives the same moves on every machine. It uses the same per-day penalty as the quality report, so the search and the report agree. Hard rules must not get worse, so the search compares breaches before and after and only keeps moves that add none. The free-period helpers that lived privately in the quality code have to become shared so the search can reuse them.

On the GUI side I follow the completion pattern closely. frmMain gets a mnuImproveTimetable action labelled "课表优化(&O)", placed after 自动补排. Its handler calls KeepVersionOrAsk with a new VersionCause::Improve, whose text is "课表优化之前", and then opens a frmImproveTimetable dialog. Reusing KeepVersionOrAsk, instead of letting the dialog save its own version, means a refused or failed save stops the action before anything moves, just as it does for completion. The dialog exposes a report with a cancelled flag and a cmdCancel button, matching frmAutoComplete, so the tests can drive it the same way. The main-window test that checks the menu order also needs the new fifth entry.

The edge cases are about what must not change. The search moves lessons between periods; it never adds or drops a lesson, so the lesson count has to stay the same. Lessons with no lesson number, lessons outside the week, and lessons without a class are neither measured nor moved. Cancelling before the run starts must not touch a single period. It should still report "已取消课表优化，课表没有改动。" through the normal info dialog.

There are two tests, both on a bench school built with BuildBenchSchool({12, 6, 26, 6}) and generated with tryBuildTimetable over six lessons a day. A generated school like that reliably has gaps to close. The first test triggers the menu action through FakeDialogs and checks four things. Exactly one dialog is shown, titled "课表优化". Its text starts with "课表优化：调动了 " and mentions "班级一天中间的空堂：". The count of rows in LessonListtb is unchanged, and the newest entry from ListVersions has the cause "课表优化之前". The second test clicks cancel before exec. It checks report.cancelled and the cancel message, and compares group_concat(Day||LessonNo) over LessonListtb before and after, so the test pins down that every placement stayed put and not just the count.